Asking for a hint or a verdict on whether the game can still be won means running the solver, and that search can take a noticeable time. It must not freeze the window or the speech while it runs. The program needs a way to run slow work away from the window. It should say "thinking" if the answer is slow to come, speak the answer when it arrives, and never act on a search the player has abandoned or moved past. The Qt side of this needs a test of its own.

The solver now runs through a background-work service on the platform layer. In Qt, each task's work runs on a std::thread. A single-shot QTimer on the context object fires the slow callback after slowMs, but only if the task is still alive and the work has not yet returned. When the work returns, a queued invokeMethod delivers the done callback to the context's thread. The task's destructor marks the shared callbacks dead and joins the thread. Because that state is touched only on the window's thread, I avoid locks and keep the rule simple: once a task is gone, nothing calls back.

The test file has to pin down the guarantees the game screen relies on. The first is that both callbacks run on the window thread and in order. To make "slow" certain rather than a race, the work keeps spinning until the slow callback has set a release flag, with a slow delay of 1 ms. Then "done" follows. I also check that the work ran on a different thread than the window. The comparison records "elsewhere" variants, so a wrong thread shows up as a readable mismatch rather than a bare failure.

The second guarantee is that destroying a task mid-work waits for the work and suppresses every callback. That case uses a slow delay of 0 ms. I wait until the work has started, let it stop, and reset the task. That makes the join happen before the event loop can run the timer or the queued done. A short qWait then gives any stray event a chance to fire, and the flag must stay false. For the wait on the first case I use QTRY_COMPARE_WITH_TIMEOUT with a generous bound so a slow machine does not flake. The new includes cover atomic, string and vector.